When a sound server starts answering while the game is playing through ALSA's device, the server takes the pace, but the ALSA device keeps playing what it already holds over the server's sound. A blocked write on a full device can also hold up stopping. The ALSA output should be able to drop its pending sound and end at once when another output takes over. Stop should reach it promptly even while the device is full.

Today the ALSA output's thread ends only when the device fails to open, when it is lost past recovery, when its `mix` hook says false, or when Stop is called. The device is opened blocking, so snd_pcm_writei on a full buffer sleeps inside ALSA, and neither Stop nor anything else can reach the thread until the write returns. The `stopping` flag and the condition variable only wake a thread held to the clock. So when the server's `taking` hook fires, the ALSA device plays out what it still holds over the server's sound.

I mean to add a GiveWay call that sets its own flag and notifies under the thread's lock, so a thread about to sleep in the pace guard sees the flag or is woken. GiveWay never waits, because the engine calls it from the server's `taking` hook under the mixer's lock, and that must not deadlock with the ALSA hooks, which take that same lock. Joining the thread there is not an option for the same reason. To let the flag reach a writer on a full device, I open the device with SND_PCM_NONBLOCK and wait in slices of a few milliseconds with snd_pcm_wait, checking between slices whether the thread is to end. Non-blocking open also means a device that another program holds reports busy at once instead of hanging. Once the thread sees the flag, it drops what the device still holds rather than draining it, then closes it. The `taking` hook should not run once the thread is ending. A test should check that GiveWay on a thread stuck on a full device ends it quickly and HasEnded turns true, and that a busy device fails to open straight away.